In this test file, pointer and reference declarations put the `*` and `&` next to the variable name, as in `const std::string &path`. The project style attaches them to the type, as in `const std::string& path`. The file should follow that style so it reads consistently and stays quiet under the formatter. Behaviour should not change.

The helpers `WriteText` and `WaitLoad`, and the local `QWebEngineSettings *s` in the `UntrustedHtmlIsShownInert` test, bind `*` and `&` to the name. The project convention is probably type-bound, so these stand out and would be churned by an automatic formatter run. I move the symbol onto the type in each signature and declaration. Nothing about types, lifetimes or control flow changes: `WriteText` still opens the file for writing and asserts, and `WaitLoad` still runs its event loop against `loadFinished`.

I could reformat the whole file with the formatter, but that risks unrelated reflow in the test's long comments and string literals. I keep the edit to just these three declarations. No new test is needed. The existing test simply has to compile and pass as before, since only whitespace moves.